Every export's "另存为" dialog opens in the project folder, even right after the user saved an export somewhere else. Repeated exports to one place mean navigating back each time. The dialog should reopen in the folder the last export went to, and fall back to the project folder before any export.

Today AskExportFileName always passes m_project.m_strProjectFolder to ChooseFile as the starting folder. It then splits the chosen path at the last '/' into folder, title and extension, but nothing remembers that folder, so the next export starts over. I want the behaviour of a dialog that keeps its current directory. I could lean on the process's working directory or on the chooser itself, but the chooser is a replaceable FileChooser, so that behaviour would not be predictable or testable. A std::string member on the frame, m_strExportFolder, is simpler. While it is empty I use the project folder.

I record the folder only after ChooseFile succeeds, so a cancelled dialog leaves the previous choice in place. A path with no slash yields ".", and that gets stored as the next start. A test should run several exports in a row with a stubbed chooser: the first is offered the project folder, a cancel changes nothing, and a later export is offered the folder of the most recent successful choice.